The right-menu tests check presentation details instead of behaviour. They assert that items get icons from a path, that a sub-menu is fixed at a given width, that width 0 gives the natural width, that sub-menu items are checkable and unchecked, and that the third action carries the cursor-follow type as data. Any cosmetic rework of the menu breaks these tests even when nothing a user relies on has changed. The suite should check only the menu's observable contract: which actions are announced when it is shown, which one a click reports, and that appending keeps earlier items.

Right now the show/click test does three things. It checks that the show signal's payload equals `menu.actions()`. It checks that the third action's `data()` equals `RightMenuType_CursorFollow`. It checks that clicking the first action emits the parent signal with that action. `recordAttributes` goes further: it writes a blue 16×16 pixmap into a temporary directory and builds a `RightMenu` with that icon path and a `StockSign` sub-menu of width 180. It then checks for non-null icons, the checked state, min/max width 180, `QWIDGETSIZE_MAX` for the `followTree()` entry, and that the first sub-menu action is checkable but unchecked. These are rendering choices, and they tie the test to how `UserRightMenu` builds its widgets rather than to what callers see.

I could try to loosen these assertions, for example by accepting any width. But they have no behavioural core to keep, so I'm dropping `recordAttributes` completely, along with the data-type check in the show test. That leaves the `QPixmap` and `QTemporaryDir` includes unused, so they go too. The table-view test gets the same trimming: it stops asserting resize modes, the delegate type and every cell's text and data. It keeps the handed-over header items, the row and column counts after refilling, and one spot check of the last cell when there are columns. That check is guarded by `if (columns)` so zero-column cases don't index out of range.

What stays should pin down the contract. The show signal carries exactly the menu's actions in order. A left click on an action's geometry emits exactly one parent signal with that action. A second append keeps the old items. I still need to check that the other tests in this file don't depend on the removed setup.